The sound-saving test sets up the system's SpringBoard and Mail preferences by building dictionaries in code and saving them with the same plist writer the project uses everywhere. That writer can hide reader bugs, and the setup is hard to read. The fixture files should be given as the literal property-list text a phone would hold. The nearby helpers and comments need tidying too.

Today AnEventStartSavesTheSystemSoundsOrTheirDefaults fills two NSMutableDictionary values: "ringtone" as a string, "sms-sound" as an int, and "PlayNewMailSound" as a bool. It saves them with phone.writePlist. The daemon probably reads them back through the same dictionary code, so the test only checks a round trip through one implementation. If the reader mishandled real plist XML, the writer could hide it. I want both files written as plain text with phone.write. That pins what the daemon must accept: a bare plist/dict with a string, an integer and a `<false/>`, and no XML header or doctype. A reader that needs a header would now fail, which is worth knowing. I leave the sounds preferences as an empty writePlist dictionary, since their contents don't matter here. The phone preferences stay "unreadable" so the test still covers the fallback to defaults. Expectations are unchanged: ringtone "itunes:Marimba", sms-sound 2, mail sound off.

In Phone, I move the one-line bodies of plist, setting, freeDisk and log into the class, since they only forward to other calls. I split silenced's status-bar image check into its own helper so released can probably share it. I also shorten a few comments, such as the one about where the bundle copies come from, without changing any behaviour.